The topology fuzz target only reads bytes into a fresh model and stops there. Kelvane now goes on to render views of that model, so arbitrary file contents, including odd nesting, should also drive view generation. That way crashes or hangs in the views get found, not just in reading.

Right now the fuzzer writes the input beside a grammar named topology.dtd, builds a CTM_world, calls m_populate with the installation's populator, and returns. Kelvane itself no longer stops before reading. It writes the text dump, the physical view and the brindle view. So the code that walks parents, children, predecessors and successors never sees malformed or strangely nested models under fuzzing. That walking code is exactly where cycles, deep nesting or nodes without positions are likely to cause trouble. I'll call m_dumpTopology, m_physicalViewGdl, m_brindleViewGdl and m_logicalViewGdl on the populated world. I include the logical view even though kelvane doesn't write it, because it covers every node by kind.

I call the views whether or not populate succeeds. A partly read model should still be viewable, and the header says the positional views return empty after an event rather than failing. The dump takes a mutex and clears mark 0, so calling it once per run is fine. I'll update the file's header comment to say the views must cope with whatever nesting a file makes.